The GIF writer's helpers that map pixels to a palette and write the stream act through shared globals. Mapping overwrites GIFLastError even when the caller never saves, and the stream writer reports progress to whatever GIFProgressHandler happens to be installed. Callers that use these helpers directly cannot keep the shared error state or someone else's handler out of it. The helpers should return their error and report progress only to a handler the caller supplies. Only the full save should touch the globals.

Today MapPixelsToPalette first sets GIFLastError to kGdiError, then sets it to kNone or kTooManyColors and returns a bool. WriteGIFStream hands GIFProgressHandler to LzwCompress and then reports 100 to it. So either helper, called on its own, changes or reads state that belongs to SaveBitmapToGIF. I'll have MapPixelsToPalette return the code as a uint8_t: kNone, or kTooManyColors at a 257th colour. WriteGIFStream gets a progress parameter that defaults to empty, so existing callers that pass nothing report no progress at all.

SaveBitmapToGIF then owns the globals. It still sets kGdiError before mapping, so a failed allocation leaves that code standing. It assigns the returned code, bails when it is not kNone, and passes GIFProgressHandler on explicitly. The header comments need updating to match. The test sets GIFLastError to 7 and installs a shared handler. It maps 257 distinct colours, expecting 4, and a solid image, expecting 0. It then writes the stream with its own handler and checks three things: the error is still 7, the shared handler got nothing, and its own handler got exactly {100}.